Clicking a stored number in the 3.4 category squeezes it onto the slider's 0–100 scale, so 250 shows as 100 and -3 as 0. Pressing Edit then saves the clamped figure. Showing a value must never change it: the slider should show the number as it is stored.

Today `showValueForModification` calls `sldData->setValue(int(value.value.toLongLong()))` on a slider whose range is fixed at 0 to 100. QSlider clamps anything outside that range, so the wrong number is displayed. That displayed number is probably what `cmdEdit_Click` writes back, so simply looking at a value and confirming it corrupts the data. The cast to int also truncates anything larger than an int. One option is to clamp on purpose, or to refuse to show out-of-range numbers. Neither is honest. Instead I'll add a `setSliderValue` helper that widens the range to include the value it is given. It should go back to the default 0–100 range otherwise, so a new number still starts at 5 on that scale. The cmdAssert reset should use the same helper, so the range is restored after an odd value has been shown.

A number outside int range cannot be shown on the slider at all. For that case the branch is skipped, and the value is not offered for change through the slider. I still need to check which later branch then handles it. The tests should store 250, -3 and 42, click each one, and check that the slider shows that value. Pressing Edit must leave the stored value unchanged. A test should also confirm that a new number still starts at 5 with a minimum of 0 and a maximum of 100.